When a compression succeeds, the progress events workers send report only the compressed size. Each run now measures a perceptual score of the result against the original. Clients and tests should receive that score alongside the size, so users can see how close each result is to its original.

The hooks struct that workers call from their own threads passes a bare int64_t size to OnCompressSuccess. The job runner now returns a CompressOutcome carrying both size and score, so that plain integer can no longer carry everything the run measured. I will change the success hook to take a const CompressOutcome& instead of adding a second hook or an extra int64_t-plus-score parameter pair. One struct keeps future fields from rippling through every signature again, and it matches what RunCompressJob returns. The comment on CompressHooks has to say "size and score" too. The ordering contract stays as it is: a start, then exactly one outcome.

Every consumer has to be updated in the same change. That means the RPC hook that publishes progress and now sets the score, the manager test's recorder, and the two benchmark mains, which can use const auto&. A test should pin down that the event published on success carries the same size and score the run computed.